When a launch runs through an ASCII alias, the alias version document's JVM arguments can still name the version JAR literally. A NeoForge-assembled copy names it under the alias name, not the original, and that form is not handled today. Both the original-name and alias-name forms should end up as "${version_name}" so the aliased launch finds the right JAR.

Right now prepare_launch_alias calls loaders::patch_alias_version_jvm_args once on doc_copy, passing both version_name and alias. That handles the document's own name in its ignore-list entry. It probably misses a copy the NeoForge assembly has already patched, where the JAR entry carries the alias name. In that case a literal name is left in the JVM args. I want every literal reference to end at "${version_name}", whichever name it uses.

The patch function now takes one name, so I loop over version_name and alias and call it for each, stopping on the first failure. Its error is now a record, not a string, so I pass patched.error().message to launch_fail. Running it twice on one document has to be harmless: the second pass should leave entries already turned into the placeholder alone. A test should cover an ignore-list naming the original, one naming the alias, and one already rewritten, checking that each ends at "${version_name}" and that a failure still returns a Message error.